The free helper functions in the photo namespace use Capitalised_Underscore names such as Size_Text, To_Colour and Circle_Box. The member functions and the rest of the Qt-based code around them are camelCase, so the helpers stand out and read inconsistently wherever they are called. The helpers should follow the project's camelCase convention, with no change in behaviour, and every caller should still build.

Today the header declares Zoom_Steps, Zoom_Fit_Percent, Zoom_Text, Information_Text, Size_Text, Twips_To_Pixel, Circle_Box and To_Colour. GraphicForm2 calls three of them. setUp shows the loaded picture's size with Size_Text. draw converts PenColour with To_Colour and builds the circle's bounding box with Circle_Box. Most of the code nearby is already camelCase: document(), pixelWidth(), drawEllipse and SketchClicks::pointerReport. The plan is a plain rename to zoomSteps, zoomFitPercent, zoomText, informationText, sizeText, twipsToPixel, circleBox and toColour. I am not adding aliases or wrappers that keep the old names, because leftover callers should fail to compile so I find them.

Rgb is probably best left alone. It is already a short constexpr name and not one of the underscore-separated ones. Uses of the old names go beyond this file. The implementation file, the unit tests, Brighten::setUp and SketchClicks::pointerReport's use of Twips_To_Pixel all need the new names, and I still need to search the rest of the project for other callers. Bodies and comments stay as they are, so no behaviour changes. The existing tests only need their calls renamed. They should keep pinning down the same outputs: "1024 x 768", round-half-to-even twips, circle boxes, colour decoding and the zoom fit percentage.